The summary views for the table (the schedule line, the notifications line and the "Dismiss All Notifications" footer) can only be built from a live table view controller. They read its table view, its settings and its cell height, and the footer wires its own tap back into that controller. That ties the view code to the controller, so it cannot be built or tested alone. It should build from plain inputs: the width, the settings, the text or summary state. Each view should look and read the same as today, and the footer tap handling should belong to whoever owns the controller.

Today every entry point here takes an LMTableViewController. summaryText pulls the settings out of the controller and hands the controller to scheduleText and notificationText. Those helpers ask it for hasLoadedDataAtLeastOnce(), hasAnythingScheduled(), nextEventType(), timeUntilNextEvent(), hasAnyNotifications() and notificationCount(). summaryLine and footer read the width from controller.tableView()->width() and the height from LMTableViewController::cellHeight. footer also attaches a UITapGestureRecognizer that targets LMTableViewController::notificationFooterViewSingleTapRecognizer. So this file includes the controller header, UITableView and the tap recognizer. To test it you need a fully set-up controller with a table view.

The fix is to pass values in. summaryText will take a plain LMTableSummary plus LMSettings. The helpers will read fields from it: hasLoadedDataAtLeastOnce, hasAnythingScheduled, nextEventType, timeUntilNextEvent, hasAnyNotifications and notificationCount. The old code did nextEventType().value_or(""), so the summary's nextEventType must already be a plain string. Whoever fills it in has to turn a missing type into an empty string, or the "Your next %@ is %@" text would change.

summaryLine will take a width, the finished text, the settings and the type. Building the text becomes the caller's job. footer will take a width and the settings. I considered passing a small interface instead of the controller, since the controller is picking up an LMTableCellSource base for the cell builder. But the summary views need only a few values, and plain arguments are easier to build in a test than a fake object.

The height cannot come from the controller any more. I'll keep a local lineHeight of 40 here, with a comment that the lines are made that tall and the table shows them shorter. The cell builder is moving to a local 40 as well. I still need to check that cellHeight on the controller is 40 today, so nothing changes size.

Moving the tap handling is the part most likely to break. footer will no longer add the gesture recognizer, so whoever calls footer, probably the controller or the layout host, must attach the recognizer that calls notificationFooterViewSingleTapRecognizer. Otherwise the "Dismiss All Notifications" footer shows but does nothing. The controller also gains cellWidth(), which returns m_tableView->width(), so callers have an easy way to get the width. Every call site of summaryText, summaryLine and footer has to switch to the new arguments and build an LMTableSummary from the controller's state. The controller include and the UITableView and UITapGestureRecognizer includes can go from this file.

Tests should build the views with no controller. For the text: "Loading schedule..." and "Loading notifications..." before the first load. "No notifications" when there are none. The day-count messages when nothing is scheduled. An empty string when the something-scheduled or has-notifications labels are turned off. "You have 1 notification" versus "You have %d notifications". The next-event sentence with an empty event type. For the views: the frame is the given width by 40, the accessibility identifiers are _eventsSummary, _notificationsSummary and _notificationFooterView, and the footer label reads "Dismiss All Notifications". A controller-level test should check that tapping the footer still reaches the dismiss handler.